The count of outgoing peer connections in progress drifts away from reality. When one of our own queued attempts has been settled another way while it waited, no socket is opened, yet it still counts as connecting, and nothing ever settles it. Over time the cap on simultaneous connects fills with attempts that do not exist, and waiting attempts stall. The count should track only sockets actually opened, each counted once until that socket settles.

Today Start pops the front attempt and bumps m_connecting before the messenger knows whether it opens anything. Launch can return without opening a socket when the request is gone, already has a direct connection, or its direct attempt failed. No Settled call ever follows, so m_connecting only grows and Ready eventually refuses forever. Settled also just decrements an int and takes brokered and user from the connection. It cannot tell whether that socket was counted, so a second settle of the same socket, or a settle for an uncounted one, probably skews the count. I key connecting attempts by socket serial instead, in a map from serial to Attempt, and make Connecting its size. StartNext hands attempts to a callback that returns the serial, or 0 when no socket came of it. It keeps going until one opens, and releases each dropped attempt's brokered per-user slot. Settled looks the serial up, so unknown or repeated serials do nothing. Release takes the whole Attempt and checks brokered itself, which also simplifies Expire.

One edge case: a socket can fail inside ConnectTo, and Settled then runs before the serial is recorded. Launch must report 0 for a connection already Closed, so that attempt is dropped and released, not stored. Serial 0 must never be a real serial. The messenger's LaunchDirect and LaunchBrokered need to return the connection, and Launch its serial. A test should pin down that an attempt settled the other way while waiting is not counted, and that the next waiting attempt still starts.